The new-game dialog now lets each seat be played by a person or by the computer at a chosen level, and there is a computer speed too. None of this is remembered between runs, so the same table has to be set up again every time. The seat choices and the speed should be stored with the other settings and read back on start. A stored value that is corrupt or of the wrong size must fall back quietly to the default. Saving must not fill the settings with default entries that were never there.

Today the settings store covers sound and similar options, and its tests feed random value sets through a fake key. They check that each value either loads or takes its default. The seat choices, which the dialog now fills from a list of seat kinds, and the computer speed live only in memory. I am adding `LoadPlayerSetup` and `SavePlayerSetup` to `store/player_setup.h`, next to the existing store, and they work on the same kind of key.

Reading has to tolerate anything. A seat value counts only if it is exactly four bytes and below 4; anything else reads as Human (0). The speed counts only if it is four bytes and below 3; otherwise it takes the middle setting (1). Seats that are not stored stay Human. Writing is more delicate. If the key holds no values at all, it was probably just created, and writing defaults would leave permanent entries the user never chose. So a save into an empty key writes nothing. Once the key has other settings, for example after the regular save, only seats and a speed that differ from the default are written. A default is still written where a value is already stored, or a seat switched back to Human would keep its old stored choice.

The test mirrors the existing random-value test. It sets both "Seat3" and "ComputerSpeed" to values 0 to 5 at sizes 0 to 8 and checks seat 3, the speed, and that seat 1 stays Human. It then pins down the save rules: an empty fresh key stays empty. After "Sound" is present, choosing Easy for seat 2 adds exactly one entry, which reads back as Easy. Saving the default setup again rewrites "Seat2" as four zero bytes and adds nothing else.